Parts of the differentiation-steps source, and a numeric-evaluation helper elsewhere, no longer match what the project's formatter produces. The function-rule table, a couple of step-description calls in the Differentiator, and a conditional expression in preciseValue are wrapped in a hand-made style. Running the formatter therefore rewrites them, which adds noise to every unrelated change and trips any format check. I want these spots brought into line with the formatter's output. The derivative rules, their explanatory strings and the evaluation logic must behave exactly as they do now.

The table returned by functionRules maps function names such as "exp", "sin", "asin" and "abs" to an OuterRule. Each OuterRule holds a rule name, an HTML statement of the rule, and a lambda that builds the outer derivative g′(u) from u. Most entries are written with the key and the opening brace of the OuterRule on the same line, and later fields are aligned under the first string. That hanging alignment is not what the formatter wants when an entry spans several lines. It prefers to break after the key and indent the braced initializer on its own line. The "log" entry is the exception. It fits on one line and is already in the form the formatter keeps, so it stays as it is.

Two fill calls in the Differentiator have the same issue. The logarithm-rule branch for u^v builds a description by chaining "u = ", html(base), html(exponent), html(e) and html(d). The chain-rule branch joins the outer rule's name and statement with the inner u and du. The formatter wants these concatenations split at different operators than the code now uses. In the first call the break moves so that the closing "] = " piece joins html(d) on the continuation line. In the second call html(d) moves up onto the line before it. Only whitespace changes. The order of operands stays the same, so the strings produced for each step are identical.

I could adjust the formatter configuration to accept the current wrapping. That would mean bending a project-wide style to suit a few hand-wrapped spots and would likely disturb other files. I could also hand-edit the lines to something that merely looks close. That risks drifting again the next time someone runs the tool. The simplest fix that stays stable is to apply the formatter's own output. The preciseValue helper in the other source gets the same treatment. Its ternary, which chooses between GiNaC::evalf(formula) when there are no symbols and evaluateGuarded on the first symbol otherwise, is moved to start on its own line after the assignment. That lets the evaluateGuarded call fit on a single line.

The main risk in a whitespace-only pass is an accidental change in meaning. I need to check a few things. No string literal may be split or merged in a way that changes its content. The adjacent literals in the logarithm-rule statement still concatenate the same way. Every lambda in the table keeps its body, for example 1 / GiNaC::sqrt(1 - GiNaC::pow(u, 2)) for asin and its negation for acos. The nested braces must still line up so each OuterRule takes its three fields in order. A misplaced brace there would probably still compile with the wrong grouping or fail outright, so I will read the initializer closely.

Nothing else in the code needs to change. The SIZE_MAX check and the insertion of the outer rule's own step after the chain-rule step stay as they are. Other files may also need the formatter run on them. I will look at that, but I will leave them alone unless they are actually out of line, so this change stays focused.

No new test is needed, since behaviour should be unchanged. The existing tests for step output should still pass byte for byte. That covers the chain-rule description for a composite such as sin of a polynomial, the u^v logarithm description, and preciseValue on both a constant expression and one with a symbol. A formatter check run over the touched files should now report no differences, and that is the real guard against this drift coming back.